When a file is fetched, neither the command line nor the download window says how big it was or how long it took. Users want a summary after each file: its name, its size, the time taken, and the speed. On a terminal they also want a live progress line that updates in place. When output is not a terminal, only the final summary line should appear, so logs stay clean.

Today the CLI fetch prints "changing to path on host" and "receiving file 1/1...", then goes quiet until it exits. The download dialog has only CurrentAction, MainProgress and the Cancel button. So I'll give frmDownload a TransferText label under the bar, with a SetTransferText setter. The same per-file summary string should feed both the dialog label and the CLI's stdout line. Building it twice would let the two formats drift. Size is shown in binary units ("97.7 KiB") or plain "bytes" for small files, and time with one decimal.

The live line depends on a terminal. It redraws with '\r', and that would clutter piped output. So when stdout is not a tty, nothing with '\r' should be written. The speed part may be missing when the elapsed time rounds to zero, so the test treats it as optional. In the CLI test I'll match the whole line "access.log: 97.7 KiB in N.N s" with an optional speed, and check that there is no '\r'. In the dialog test I'll check that the text after the last file starts with "c.log: 5 bytes in ".